When the chosen USB stick has been unplugged, or swapped for another disk, the privileged open helper refuses it with the same generic status it uses for a denied request. The user then sees "not authorized" instead of "drive gone" or "drive changed." Each cause should be reported as itself.

In runUSBOpenHelper, once the arguments are parsed, the helper looks the id up with inventory.drive(id). If no drive comes back, or its mediaID no longer matches the sequence number the caller passed, it calls refuse() with only a message. That path ends in the generic refused status, which the launcher side maps to notAuthorized. But both cases are ordinary events, a stick pulled out or re-plugged, not a refusal by the system. The status table already pairs exit codes with USBWriterError values through helperStatus, and it includes driveChanged, so I can hand refuse the specific status directly: noDrive for a missing drive, driveChanged for a mismatched mediaID. The plain refusal stays for requests the rules never admit, and the header comments should say so.

There is an edge case. The drive lookup only succeeds for names the rules admit, so under the shipped rules a system disk that has a SCSI-style name would now come back as noDrive rather than notAuthorized. The integration test therefore has to carry an expected error per row and compute the system-disk expectation with isUSBDiskName. It should also pin down a vanished loop device mapping to noDrive and a wrong sequence number mapping to driveChanged.